When a pH calculation has no results, because it was never run or its solve failed, the CSV export and the calculation details report still print figures such as "pH =,7.00" or an osmolality of 0. Those numbers are leftovers, not results, and readers can take them as real. Every figure that comes from the solve should read "???" until a successful calculation provides it.

Today pHResultsCsv prints the document's pH whether or not a calculation produced it. A fresh document with no results therefore exports "pH =,7.00", and the details report likewise shows an osmolality of 0. I want each solve-derived figure written as "???" unless a calculation has succeeded. That covers pH, ionic strength, f_1, corrected pKw and osmolality. Gating on whether there are results is better than checking each value for plausibility, because a failed solve can leave numbers that look perfectly reasonable.

The CSV test for an empty document without results now expects "pH =,???". IonicStrengthLineOfEachMode can no longer just set a mode and read the line, since the ionic strength figure probably now appears only after a successful solve. In each case I give it a sodium chloride row at the case's concentration, so the calculated strength equals the forced one, then assert that recalculate succeeds. The reagent row adds a line to the output, so the ionic strength line moves from index 4 to index 5. Separate tests should pin down two more things: a document with no rows that is recalculated still exports 7.00 for pure water, and a failed solve shows "???" throughout the report.